An animated WebP whose file declares no alpha can still show transparent pixels when read as an animation, because a lossless frame's bitstream carries alpha. The still decode already shows such a file opaque, as other decoders do. Animated frames should match that, so the two paths agree.

In decode_webp, when the file's features report no alpha, an inline loop forces every fourth byte of image.bgra to 255. That happens after either the animated or the still decode, and it runs before opaque is set. The WebpAnimationReader is a separate path. It copies each canvas from WebPAnimDecoderGetNext straight into canvas_.bgra and never consults has_alpha. So a lossless frame that carries alpha the file doesn't declare comes through with that alpha.

I'll move the loop into a function that both paths can call, and declare it in the decoder header next to its comment. The reader can then include the header and skip writing a second copy of the loop. In the constructor I'll read the features once from bytes_ and store declares_alpha_. If WebPGetFeatures fails, the flag stays false. After each memcpy, if alpha isn't declared, I'll clear the canvas's alpha. A test should take an animated lossless WebP with undeclared alpha and check that every frame comes back with alpha 255, matching the still decode of the same file.